The tray handlers, minimise to tray and the tray icon's message handler, along with the tray wrapper they call, all reach for the program's single global state. Tests therefore share one process-wide state. Each test has to reset its fields by hand, and none can build and tear down a state of its own. The handlers should work on whatever state they are given, and the tray call should take the tray area explicitly. A handler given no state should do nothing, and a missing tray area should still count as failure.

Today `Shell_NotifyIconA` takes the operation and the record and looks the tray up through `appState().trayArea`. `minimiseToTray` treats its `void*` argument as the skin window, fetches `appState()` for the icon record, copies `trayTip` into `szTip` and hides that window. `onTrayIconMessage` also pulls in `appState()`. Nothing can point these handlers at a different state, so the rig's `SetUp` has to zero the global's fields one by one.

The click handler already has an opaque argument, so I make the argument the `AppState` and resolve it with `handlerState`, the way `quitApp` does. The window is then the state's own `state->window`, which I check for null before hiding. `onTrayIconMessage` gains the same leading `void*`. I pass the tray explicitly to `Shell_NotifyIconA` instead of the whole state because it is a thin shell-style call, and the only thing it needs is the tray. It keeps returning 0 for a null tray or record, so a reset tray area still fails. The header needs a forward declaration of `platform::TrayIcon`, and the declarations and comments of the handlers change to say the argument is the AppState.

A null argument must return early in both handlers. In `onTrayIconMessage` I check the raw argument and then dereference what `handlerState` gives back. Probably `handlerState` of a non-null pointer is never null, but that still needs a look. The tests should pass `&state()` and expect the add/remove log over two rounds. They should also check that `Shell_NotifyIconA` with a reset tray area gives 0.